A run's JSON record says which plug-in routines ran only by name. It does not say which library file each one came from or what that file held. Someone reading or replotting a result can't tell which code was measured. The record should name each plug-in's library by its path as given and its SHA-256. A replot should keep both.

The writer side already puts a "plugin_libraries" object into the context. It keys on routine name and holds "path" and "sha256" for each plug-in that has a hash, meaning routines whose sortIndex is negative. readContext in this file doesn't read that object yet. A replot therefore loses it, and the report's citation would show "not recorded". I'll read it as one more optional member of the context, next to "threads_left". Each key is resolved through routineIndex, and the path and hash are stored on that RecordRoutine with the same text() helper the other fields use.

The reader should refuse rather than guess. It refuses if the member is not an object. It refuses if a key matches no routine or names a built-in (sortIndex >= 0), saying it "names no plug-in of the run". It refuses if an entry is not an object or lacks "path" or "sha256". A test should round-trip a plug-in with a path containing a space. It should check that a built-in keeps an empty hash. It should also check each refusal reason.